At narrow widths or large font scales, the status bar's Mini, Stars and Settings buttons can run past the window's right edge or sit under a vertical scroll bar instead of dropping to a line of their own. The Notifications window has a fixed-height list inside it, so when the window is smaller than expected it grows a second scroll bar of its own. The alert toasts also use a hard-coded background colour rather than one from the theme. Every control should stay inside the window, nothing should overlap, and the styling should stay consistent.

Right now `renderStatusBar` works out where the right-hand group starts as `GetWindowWidth() - groupW - style.WindowPadding.x`, then calls `SameLine(std::max(startX, GetCursorPosX()))`. That has two faults. The window width includes any vertical scroll bar, so when the window scrolls the buttons land underneath it. And when the status text already reaches past `startX`, the `max` simply keeps the group on the same line at the cursor, so Mini, Stars and Settings get pushed off the right edge instead of wrapping. The location bar has the same pattern and I am changing it alongside, so I want one shared rule rather than two hand-rolled copies.

For the start position I will use `GetWindowContentRegionMax().x - groupW`, which already leaves out the scroll bar. For the placement I will call `draw::rightGroupAt(startX)`. It compares the start with the end of the last item drawn plus item spacing. If the group clears that item it stays on the line at `startX`; if not, it goes to the next line at `startX`, clamped to the window padding. That is what the `max` should have done. I could have kept `sameLineIfFits`, but that only knows about the space left on the line, not about a fixed right-aligned start, so it would not hold the group against the margin. The `groupW` sum itself stays the same: three label widths plus six frame paddings and two item spacings.

The three buttons switch from `ImGui::SmallButton` to `draw::smallButton`. It behaves the same but passes each rectangle to `draw::noteItem`. The program leaves the hook empty. A layout test can set `itemHook` and check that each button's rectangle lies within its clip rectangle and does not overlap its neighbours. That is exactly what the test should pin down, at several window widths and font scales, with and without a scroll bar. Below the point where the status text fills the line, the group must move down rather than overflow.

The toast colour is the literal (90, 36, 29, 0.97) next to `theme::Error` for the border. I am moving it to `theme::toastFill()` so the colour comes from the theme. That function still needs writing in the theme, and it should probably keep the same dark-red value for the dark theme so the look does not change there.

In `renderNotificationCenter` I am replacing the inline open-popup, centre, scaled-size and `BeginPopupModal` sequence with `beginModal("Notifications", 380, 360, &open)`. This assumes that helper does the same centring on appearing and the same font-scaled first-use size as the lines it replaces. I still need to check its signature and behaviour before relying on it, or add it if it does not exist yet. The `open` flag and the close handling after it stay as they are.

The list child used a fixed height of 280. At smaller sizes that, plus the header row and separator, overflows the window and forces an outer scroll bar next to the child's own. I am giving it `ImVec2(0, 0)` so it fills whatever is left and scrolls on its own. The edge case is a very short window, where the child shrinks to nearly nothing. That is still better than two scroll bars. The "Clear all" button here is still a plain `ImGui::SmallButton`, so the layout hook will not report it. I may want to route it through `draw::smallButton` as well if the tests are meant to cover this window.